The channel table can only go one way today. It takes kHz and a step and gives codes. It cannot work out which step a channel needs, and it cannot turn codes read off a radio back into frequencies. When a frequency is off the chosen raster, the status says so but gives no hint which step would fit. Users want three things. First, a step of "auto" that picks the coarsest step fitting every frequency of the channel. Second, rows that give codes instead of kHz. Third, an N column for each side, so a table can be checked against a radio in both directions.

Right now compute returns early if the row already has a problem. Otherwise it calls calc::calccodes for rx and then for tx, each only when that side's khz is not empty, and always with channel.step. status builds the rx and tx side problems through sideproblem and joins them with "; ". A channel with no usable step gets nothing beyond an offstep message. Nothing fills a Channel from codes, and the decoder in calc/decode.h is not used here at all.

The need is that people hold codes, or hold frequencies with no known raster. Both are easy to answer with what already exists. For auto, I ask calccodes, for each step in calc::steptexts, whether it reports Outcome::offstep for any filled side. A step fits when no side is offstep. I collect these into fittingsteps. steptexts is probably ordered coarsest first, and the header comment I am writing promises that order, so I should confirm it before relying on front(). I judge fit by offstep only, not by whether codes come out. That way an out-of-range frequency does not rule out every step, and it still gets its own outofrange message afterwards. In compute, with autostep set, no fitting step means the problem names each filled side ("rx 446006.25, tx ...") followed by fitwords. Otherwise channel.step becomes steps.front() and the normal path runs.

I fold the two per-side calls into one loop over pairs of Side and Direction. This lets me record N where the outcome is codes, by decoding those same codes back through calc::decodecodes. I could compute N a second way from kHz and step, but decoding what calccodes just wrote keeps one source of truth. It also exercises the decoder.

fromcodes goes the other way. For each side that is present, it decodes the three code texts. A decode problem becomes "rx codes: ..." or "tx codes: ..." and it returns early. On success, khz comes from khztext(Microkhz{hundredths * 10'000}) and the step text is kept. If both sides decode to different steps, that is a problem worded with stepwords. I do not silently pick one, because the radio would be wrong on one side. Otherwise the step is whichever side gave one. If neither side is present, step ends up empty, and whoever calls this needs to handle that.

status gains a tail for off-raster channels. If any filled side is offstep, I append "; fits ..." once, using the shared fitwords helper. That helper lists the step numbers without the "kHz" suffix, joined with commas and a final "or", or says "fits none of the five steps". It drops the last three characters of each step text, which assumes every step text ends in "kHz".

Around this, the header needs Side::n, Channel::autostep, the autostep text "auto", Codes and the new declarations. The writer gets rx_n and tx_n columns, filled only for codes. The list reader needs code columns and a decoding mode, and its row handling still needs a look to see that it calls fromcodes and sets autostep when the step is "auto". The fuzzer should check that every successful decode encodes back to the canonical codes.

Tests should pin down several cases: auto choosing the coarsest fitting step when rx and tx fit different sets; the no-fit problem text for one side and for two; N matching the decoded ratio; fromcodes filling kHz and step, reporting bad codes per side, and rejecting mismatched steps; and the status suffix appearing once even when both sides are offstep.